Step 230 of the wizard, where the applicant picks the subjects to be tested, has no real page. Forward is allowed or refused by a generic data check, so a participant can move on without choosing any subject. The step should show the list of subjects, each with a test-language choice where one applies. Forward should stay disabled until at least one subject is ticked. The wizard tests should be able to tick a subject, and should check that 230 blocks forward with nothing chosen and opens it once something is.

Today the main form has no page object for tag 230. On entry it runs Step230CheckEditorsState, and that only applies the verdict from PendingScreens::checkDataStep(DM), so nothing on screen decides whether a subject was picked. I am adding Step230Page, built in makePage with DM. Its answerChanged signal goes to Step230CheckEditorsState, and that method now takes its verdict from the page. I considered keeping the generic data check and adding a subject condition to it. Letting the page judge its own checkboxes fits better, because that is how Step150Page already feeds its answers back. On entry the page also gets onEntry with the forward button's current state.

The test harness has to follow. In the Wizard struct I add a "subject" token that clicks the page's checkBox(1), the first subject row. The helper that walks to a target tag currently presses ">" until it arrives or fails. Now step 230 stops forward until something is ticked, so the plain loop would stall there and throw "the walk does not reach step". I change the loop so that when it sits on 230 with btnForward disabled, it ticks a subject first and then presses forward. Walks that only pass through 230 keep working this way.

The explicit paths also change. Both the whole-path-forward row and the back-through-every-step row need "subject" inserted at 230, or the recorded tag lists would stop at 230. The forward-waits-for-answers table gets two rows. The first pins forward as disabled on 230 with no subject ticked. The second pins it as enabled after "subject". Together they cover both sides of the new gate. Going back from 230 does not depend on the tick, but the backward row does not check that, since it ticks a subject at 230 first.